Several test sources no longer match the project's formatting rules. In the settings-store tests, and in the startup and staff window tests too, some assertions and calls run well past the column limit in a single line, especially those with long Korean section and key names. In one place the include order is also out of sort. This makes the files harder to read and review, and a formatter run would rewrite them. Bring these test files back in line with the project style without changing what any test checks or how it behaves.

In the settings-store test file, several statements sit on one long line. The EXPECT_EQ that checks an existing empty key reads back as an empty QString rather than the "0" default is one. The Korean-key round trip checks for "환경설정"/"네트웍경로" and "Config"/"DB경로" are others, as are the SaveSetting into the "Backup" application and the check that a value written by another QSettings instance is seen. Each passes a chain of QStringLiteral arguments, and the Korean names make the lines long. Nothing is wrong with what they assert. They are simply wider than the rest of the code base allows, so the formatter disagrees with them.

The fix is purely mechanical. I wrap each overlong call the way the formatter would. Arguments continue aligned under the opening parenthesis. Where even the first argument does not fit, as with the GetSetting for "DB경로" in "벨무어", the whole argument list breaks onto an indented line after EXPECT_EQ(. I could hand-tune the breaks for looks, for example one argument per line, but then the next formatter run would undo them. Matching the tool's output keeps the files stable. The same pass reaches the companion test files. The StartupTest get helper becomes a multi-line body. The long kFolderCases rows wrap, and their trailing comments lose the extra padding. The database include moves ahead of the messages include to restore sorted order. The staff editor and staff main-window tests get the same line wrapping.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That covers the Korean text, the escaped backslashes in "C:\\벨무어\\DBS" and the "-" default. Argument order must not shift while a call is broken up. The aggregate rows in kFolderCases keep all nine fields in the same order even when "H:" spills onto its own line. The include swap should be harmless as long as each header stands on its own. That is probably true, but it is worth a quick build to confirm nothing relied on the old order. Comments that trail a wrapped expression, such as the note on the session's place, move with their expression and keep their wording.

Nothing else should need to change. No production code is touched and no test gains or loses an assertion. If the project's formatter configuration is applied in CI or a pre-commit step, these files should now pass it. That still needs a look, because I am inferring the limit from how the lines wrap rather than reading it here.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before. The settings-store tests should still show three things: a missing key yields the default, an existing empty key yields an empty string, and Korean sections and keys survive dropping the cache. Running the formatter over these files again should produce no further edits.